When several files are ticked or unticked inside one tick batch, the file list should signal a single refresh covering exactly the rows that changed, and a batch that touches nothing should signal nothing. The check for "nothing recorded yet" should mean exactly that.

In setSelected, while m_batchDepth is above zero, I fold each touched index into m_batchFirst and m_batchLast instead of emitting at once. endTickBatch then emits one dataChanged from NameColumn to SizeColumn when the outermost batch closes. Today both places read "empty" as any negative m_batchFirst (less than zero in one, at least zero in the other). The reset value is probably -1, and I want the empty test to name that sentinel directly. A sign test reads as a range check and ties correctness to the field's type and to no other negative value ever being stored. For a plain int with only -1 stored, behaviour stays the same. I still need to check where the batch starts or resets, so m_batchFirst really goes back to -1 and m_batchLast to a value std::max can move past.

The ListCount bound on m_batchLast stays as it is. A test should tick a few scattered rows in one batch and expect one dataChanged spanning the lowest to highest index. It should also expect no signal from an empty batch, and only one signal from nested batches, when the outermost ends.